Dialogs handle the keyboard badly in three ways. When a dialog closes, the keys do not return to the control that opened it. They land on a panel or on nothing, so a screen reader user loses their place. When the control that has the focus inside a dialog is hidden, for example a form replaced by its result, the focus goes with it. And a dialog whose only button performs an action, such as Stop on a running audio recording (which saves it), gets that button clicked by Escape. Escape should never trigger such an action.

Today `rejectButton` looks for a usable button with the Reject role. Failing that, it falls back to `onlyButton`, so any single-button dialog leaves by that button on Escape. That suits OK or Close. It is wrong when the lone button does something, like the audio test's Stop, which saves the recording. I want a role that says "this button acts", so I add `Action` to `ButtonRole`. `rejectButton` will then refuse to return the only button when it has that role. Return can still reach it through the default-button logic. The header comment has to say that Escape never clicks an Action button.

For giving the focus back, the dialog has to know where the focus was before it opened. `takeInitialFocus` is the natural place to record it. At that point `QApplication::focusWidget()` still points outside the dialog, so I keep it in a `QPointer` (`m_focusBefore`) whenever its window is not the dialog. Restoring it directly in `hideEvent` is too early. The page mask below is probably removed only after the dialog hides, so the page is not yet taking input. I queue `giveFocusBack` instead, and only for non-spontaneous hides, because a minimise or desktop switch is not a close.

`giveFocusBack` has several cases to respect. The dialog may be visible again by then, or the old control may be gone, hidden, or not tab-focusable; in all of these I do nothing. The control may be disabled because the page is writing what the dialog chose. Then I attach a small helper object to it, parented to the control so it dies with it. The helper watches for `EnabledChange`, gives the focus once the control is enabled and visible, and only if the focus is nowhere in its window or sits on an ancestor where a held control leaves it. It deletes itself after acting. Another modal may have opened meanwhile, such as the same dialog reopened or a chooser, and that one keeps the keys. If something in an unrelated window took the focus on purpose, I leave it there. Finally, with no window manager handing activation back, I activate the control's window myself when no window is active.

For the vanishing focus inside the dialog, I reuse `eventFilter`. It probably already sees the dialog's descendants for key handling. I add `Show` and `Hide` events from descendants, and I queue a single `repairFocus`, guarded by `m_repairQueued` so a burst of show and hide events causes one pass. `repairFocus` leaves a focus that is still alive, visible and enabled in the dialog alone, and it also leaves focus that sits in another window, such as a chooser. Otherwise it moves the focus to the default button, or else to the first visible, enabled, tab-focusable, non-destructive control in the focus chain. Destructive controls are skipped for the same reason they never get the initial focus.

Elsewhere, the camera settings window needs roles. Reset becomes Destructive, Cancel Reject, and OK Accept, so that Return saves from a slider. It also needs an explicit first focus on the top row's usable control, and an accessible label for the power-line popup. The audio test's Stop button probably needs the Action role too; I still need to check where that button is set up.

Tests should pin down three things. After the IPv4 window closes, the focus lands on a visible widget whose accessible name is non-empty, not on a panel. In the audio test case, Escape does not leave the dialog. The advanced camera settings dialog opens by keys and takes Escape and Return. A counter of Save As requests would also catch Escape triggering a save by accident.